The test recording listener can only wait until some frame matches a condition. Tests that expect several matching frames, such as one window frame per streaming round, cannot wait for all of them to arrive. They then race the streaming thread or check too early. We need a bounded wait for N matching frames.

The recording listener keeps the frames it receives under m_mutex and notifies m_changed. Its existing wait returns true as soon as any single frame satisfies the predicate, and waitForRaw waits for raw data. The trigger-window test is being reworked so that one diagram element gets a new trigger answer every streaming round. Three script answers then produce window frames over three rounds, not in one round. Waiting for the first match would let the test inspect the frames before the later rounds have delivered theirs.

I am adding a templated wait that holds the same lock. It uses wait_for on m_changed with a predicate that runs count_if over frames and compares the result to count with >=. That way extra matches, such as plain curve frames, do no harm. The timeout defaults to 30 seconds like the other waits, and the return value tells whether the count was reached. The count_if result needs a cast to size_t. The call also needs the algorithm, chrono and cstddef headers. A test should pin down that all three window frames are observed.